The common dialog tests repeat themselves. Several tests explicitly cancel every pending file, colour, font and printer answer, even though the scripted backend treats a missing answer as a cancel. The folder picker is covered by three separate tests that each build a fixture and open one picker: one for how flags map to browse flags, one for how a choice or cancel changes InitDir, and one for a deleted owner. I want this tightened so each behaviour is checked once, per case, with clear failure messages, and no coverage is lost.

Right now `RecordOfCancelledOpen` calls `cancelFile`, and `CancelKeepsPropertiesAndRaisesOnlyWhenAsked` calls `cancelFile`, `cancelColor`, `cancelFont` and `cancelPrinter` before showing a dialog. The scripted backend cancels any dialog it has no answer for, so these calls add nothing. In the cancel test, `chooseFile("/arch/first.kbx")` prepares only the first file. Everything after that gets no answer and is cancelled. I still need to check that colour, font and printer follow the same rule in `ScriptedDialogBackend` before I drop those calls. If they do, a short comment at each spot is better than the ritual calls, because it tells the reader that an unprepared answer means cancel.

The folder picker has three tests. `FlagsBecomeBrowseFlags` loops over pairs of Flags and expected `ulFlags` and calls `ShowFolder("/games")`. It checks the record's flags, `pidlRoot` and `lpszTitle`. `ChoiceSetsInitDirCancelLeavesIt` loops over an InitDir before, an optional answer and an InitDir after, and calls `ShowFolder()` with no root. `DeletedOwnerIsNotHandedOn` opens one picker after the owner widget is destroyed and checks that `hwndOwner` is null. Each of them opens exactly one picker on a fresh fixture, so they fit in one table.

I'll merge them into one table with five columns: flags, expected record flags, InitDir before, the answer (nullopt means cancel), and InitDir after. The table has nine rows, which covers the seven flag pairs and the nine answer cases. Flag pairs go on the first seven rows. The last two rows are the over-long path and the empty answer, and they use flags 0, which must map to 0x1. Every iteration calls `ShowFolder("/games")`. It also sets the prompt and an owner that is deleted right away. It then checks the return value, InitDir, FileName and the full browse record, including `hwndOwner == nullptr`. That way every path through the picker also checks the owner and root handling, not just one lucky case.

I considered keeping two table tests and merging only the owner check. But the fixture setup and the request-count check would then still be written twice, and pairing the columns costs nothing. The risk of pairing is that a failure could mix up flags and choice. To cover that, I'll add a `SCOPED_TRACE` with the first 20 characters of the answer (or "<cancel>"). The `longest` path is very long, so the full string would swamp the trace. I'll also stream the flags in hex onto the record assertion. Comparing tuples keeps each group of related fields in one readable expectation.

The edge cases carry over unchanged. A trailing slash is stripped. "/" and "//" both give "/". A path of exactly `kMaxPathChars` bytes including the terminator is accepted. One more character is refused, and so is an empty answer, and both leave "/old" alone. CancelError stays on to show it has no effect on the folder picker. FileName stays "keep.kbx" throughout. The flag mapping is unchanged: 0 and 0x0FFF become 0x1, 0x2002 becomes 0x2000, and -1 becomes 0x7001.

Nothing outside the test file should need to change for this. The fixture already provides `backend.folderRequests()` and the `BrowseInfoRecord` fields. The test should pin down one request per show, the exact `ulFlags` per Flags value, the root and title passed through, a null owner after deletion, and InitDir updated only on a valid choice. The cancel test keeps its current behaviour: properties untouched, and an error raised only when CancelError is set.